The shell tests reset the program's language to Russian after each test. They do not reset the Qt language catalogue that a test may have switched. That catalogue leaks into later tests, so results depend on test order. Each test should leave the language exactly as the test process found it at start-up.

Today the ShellTest fixture's destructor only calls platform::SetLanguage(platform::kRussian, nullptr). That restores the program's own phrases. It does not touch the Qt-side translation that shell::ApplyQtLanguage installs. A test that switches the shell to another language probably leaves a Qt catalogue loaded. Later tests then see Qt's standard strings in that language. I will put both resets into one static ResetLanguage that the destructor calls. Making it public lets a test or helper outside the fixture restore the start-up state too, without copying the two calls. Resetting Qt with kEnglish means no Qt catalogue at all, which matches a fresh process.

The translation collector now skips texts that Windows-1251 cannot hold, such as "X−" with its minus sign. A test should probably check that after a language switch and reset, a fresh window shows the original texts. It should also check that such unencodable texts are neither saved nor translated.